The puppy game's model still talks in the window's designer vocabulary. Its operations are named after form handlers such as a button click or a timer event. Its effects and accessors refer to buttons and menu items by their designer names. It defines its own point type and keeps separate width and height numbers, and it carries a raw Windows sound-flag value. Choosing a level takes three near-identical calls. I want the model to describe the game's own actions and state in plain terms, reuse the project's shared geometry types, and keep platform details in the window, with behaviour unchanged.

Today the model's public surface follows the form's handlers. FormCreate, New1Click, Timer1Timer, FormMouseDown, FormMouseUp, Stop1Click, Pause1Click and FormKeyPress each mirror an event. Three more, N1Click to N3Click, wrap a private SetLevel. The effects use the same vocabulary. Button has the values New1, Options1 and Stop1. TickLevelItem speaks of "item N<level>", and the accessors are Timer1Enabled, New1Enabled and Pause1Caption. The header also declares its own Point, a PictureWidth/PictureHeight pair, and StrikeSoundFlags as 0x20001, which is a Windows API detail the model has no use for.

The cause is simple: the model was cut out of the window and kept the window's names. That leaves a reader of the rules needing the form layout to understand them, and it couples the model to one platform's sound call. The header already depends on core/Effects.h, so using core/Geometry.h for Point, Size and Rect fits better than a private Point. ClearRect becomes a single Rect. The hit test becomes at.X < X && X < at.X + PictureSize.Width, keeping the strict inequalities exactly as they are now.

I'll rename the verbs after what happens in the game: Prepare, Start, Tick, Strike, LiftMallet, Stop, Pause and TypeCharacter. The three level handlers become one public SetLevel(int), with a LevelCount derived from Levels. That clashes with the private Stop(Effects&), so that helper becomes EndGame. The private RunTimer helper would likewise collide with the renamed RunTimer effect, so it becomes SetTimerRunning. Button becomes Control with NewGame, Options and Stop. The three separate enable flags become one array indexed by Control, read through Enabled(Control), with ControlCount kept at 3 to match. Effect fields switch to capitalised names (Which, At, Area, Texts, Running, Enabled, Caption, Visible, Cursor, Level), and ScoreTexts fields are named for what they hold rather than for their labels. I'm not inventing an abstraction for sound: PlayStrikeSound already has no data, so the window can simply play StrikeSoundFile asynchronously itself.

A few edge cases matter. The array initialiser must list three trues in Control order, or the "every button enabled" starting state silently breaks. SetLevel now takes a number from callers, so it must still do nothing while "设置" is disabled, as the old item handlers did. I also need to settle, in the implementation, what a value outside 1 to LevelCount does. The Rect form assumes Left/Top/Right/Bottom with Width() and Height(), so a 32-pixel picture clears from at to at plus 32. Tick must still do nothing when the timer is stopped, and Start must still do nothing when "开始" is disabled.

Elsewhere, the implementation file needs every handler and member renamed. The window class also needs work: it is probably still TForm4 and should become PuppyWindow, with members like nextRandom, tickTimer and a Tick slot. It has to map effects onto its actual widgets and call the sound routine with its own flags. The test's PrintTo overloads need updating; its own Point printer goes away. Other users of these names still need a look.

The tests should pin down that the renaming changes nothing observable. Effect order for Start, Tick, Strike, Pause and the end-of-game sequence must stay the same. ClearRect must carry the hole's 32-by-32 rectangle. Enabled(Control) and ChosenLevel must reflect each step. Level changes must be ignored while options are disabled.